Comma-separated number lists in script arguments, like "30,30,45" for roof slopes, can only be parsed inside the roof-request reader, and only as slopes. Other script commands that need such a list would have to copy that parser. The parsing should be available to any command, with the same per-number checking and error reporting everywhere.

Today `SlopeList` lives privately in the roof request reader. It walks the text comma by comma and runs each piece through `NumberArg` with "a slope" as the description. It returns nothing as soon as one piece fails, and it narrows each value to float. That logic has nothing roof-specific in it except the label and the float cast. So I am lifting it next to `NumberArg` in the shared argument helpers as a double-returning list reader that takes the caller's `what` text, and declaring it in the header with a short comment. Returning doubles keeps it consistent with `NumberArg`. The roof reader then converts to `std::vector<float>` itself.

The edge cases carry over unchanged. An empty piece, from a trailing comma, a double comma or an empty word, goes to `NumberArg` and is refused there. A word with no comma yields a one-element list. A test should cover "30,30,45", a single value, and a bad middle element, checking that nothing comes back.